NewUploadName currently returns the upload name already percent-encoded ("%7B…%7D.txt") instead of the plain registry-form UUID with braces. The name should be the plain "{UUID}.txt". The braces should be encoded only when the name is put into the upload's query, so the name itself stays readable and is not encoded twice.

Right now LTTranslationApproval::NewUploadName hands back a string that already has %7B and %7D in place of the braces. The header comment and the test UploadNameIsAFreshEncodedUuidNeverAPath both expect that encoded form. That mixes two concerns: what the file is called, and how it is escaped for transport. Any caller that encodes the query itself would probably turn the percent signs into "%257B". I want the function to return "{GUID}.txt" and leave the braces to whatever builds the query. I'll rewrite the header comment to say so: the name carries the braces, and the query carries them as %7B/%7D.

The test keeps its shape: three calls, each must match the pattern, and they must differ. Only the pattern changes, to a literal "\{", 8-4-4-4-12 uppercase hex, "\}", then ".txt", anchored at both ends. The test drops "Encoded" from its name. I still need to check the upload code to confirm it encodes the braces itself now that the name no longer arrives pre-encoded.